Several lines in the memory tests run past the project's column limit, and the neighbouring read-model code has a few as well. They break formatting checks and are awkward to read in side-by-side diffs. Bring every over-long line within the limit without changing what any test checks or what the code does, so the files pass the formatter cleanly.

In ShrinkKeepsTheBlockInItsPlace, two lines are too long. One is the `header` lambda, which steps back `headerBytes` from a user pointer to reach its `MemBlockHeader`. The other is the loop that checks each of the first two blocks links to the next through `Newer` and `Older`, with `which` streamed into the failure message. Both are one long statement. The fix is to wrap them the way the formatter would: the lambda body goes on its own line, and the loop body moves under the `for`, with the `<< which` continuation indented. I could shorten names or pull the link check into a helper instead. But that changes the test's shape for a purely cosmetic goal, and a second helper beside `header` adds indirection to a test that reads top to bottom. Plain wrapping keeps every expression exactly as it is.

The same pass touches another file. There I reflow the vertex-record comment so its words stay in order but break earlier, and split the `MEM_REALLOC` call inside the `if (auto* kept = ...)` condition. Nothing else needs to change. No new test is needed either: the existing expectations on `MemLiveBytes`, `AllocNumber`, the copied bytes, the chain links and the empty captured log are the check that behaviour is untouched, so they should still pass as before.